When the HTML builder enters a link, it builds the link, visited and hover fonts one at a time. Each of those builds repeats the full base-font work, including resolving the font family list. I want one call to give all three link fonts from a single base font, so this cost is paid once per switch, with results identical to the separate calls.

Today LinkFont calls MakeFont itself and then applies the colour, background and decoration slots. So MakeLinkFont, MakeVisitedFont and MakeHoverFont each rebuild the base font. THtmlBuilder::SwitchFont calls all three whenever inLink_ is set, so the base font is made three times even though nothing between the calls changes it. My fix is to have LinkFont take the base font as a parameter. The three existing Make*Font methods keep their behaviour by passing MakeFont() in. A new MakeLinkFonts builds the base once and returns a small struct holding Link, Visited and Hover. I could cache the base font inside TProperties, but that adds mutable state to a const object, so passing the font in is simpler.

LinkFont changes signature but is private, so only its own callers in TProperties need updating. SwitchFont then switches to the combined call; hover stays conditional on doc_.HoverLinks as before. The test should check that each member of the struct equals the matching single-font result, comparing name, size, style, colour, back colour and charset. It should also check that Link and Hover differ under a rule that sets hover colours, so it cannot pass simply because all three fonts come out the same.